When a measured data file is opened in the forward response window, data whose apparent resistivity is 0 or below are taken in like any other datum. The pseudo-sections take logarithms and the misfit refuses such values, so one bad reading can spoil the comparison with the computed response. These data should be left out when the file is opened, and the note under the survey should say how many were dropped. A file that holds only such data should be refused with an error that gives the same count.

Today TForwardResponseWindow::OpenMeasuredData reads the file and refuses it only when reading fails or when nothing usable is left. After that it keeps every datum, whatever the sign of its apparent resistivity. A negative or zero ρa then reaches the pseudo-section, which takes a logarithm, and the misfit, which refuses such values. So the window either breaks on the datum or has nothing sensible to draw. The fix belongs at the moment the file is opened, before FMeasured is set, so that every later view sees clean data.

The command line probably already has a shared cleaning helper for this, since it is growing a --drop-negative step. I would rather reuse NonPositiveData and KeepData from the survey data-cleaning code than write a second filter inside the window. That way the GUI and the command line agree on what "0 or below" means. Once the data are filtered, I push a sentence onto data->Warnings that uses DatumCount, so the singular and plural follow the existing wording. I chose Warnings over another field like Skipped because Skipped lists lines the reader could not parse. These lines parse fine; they are just not usable.

Because of that choice, ShowMeasuredSurvey must print the warnings too. Today it adds a full stop after the count and the optional skipped note, and stops there. I will end that sentence first and then append each warning after a space. This gives "Survey of X: N electrodes, M data. 2 data with an apparent resistivity of 0 or below left out." The Size() == 0 check already comes after the point where I filter, so a file made only of non-positive data is refused naturally. The error should still explain why, so I append the warnings to the "no datum that can be used" message as well. Since the filter runs before that check, the message also covers a file that had nothing else.

There are a few edge cases. Exactly zero counts as bad, not only negatives. The data kept must hold on to their original file line numbers in data.Lines, so that later messages point at the right line. A refused file must leave the previously loaded measured data in place, because OpenMeasuredData returns false before FMeasured is replaced.

For the test, WriteMeasuredFile gets an optional list of datum indices whose voltage it negates. The default stays empty, so existing callers behave as before. The test opens a file with two negated data and checks these things: the size shrinks by 2 and no non-positive datum is left; Lines[2] is the file's fourth datum, which shows the line numbers survive the removal; the label text matches exactly; the computed result and the misfit count both use count − 2. Then it writes a file with every datum negated, using std::iota over all indices. It checks that opening fails, that the error text includes the full count, and that the earlier data, still count − 2 in size, are kept. That last check guards the case where a failed open might clear what was loaded before.

The test file needs the data-cleaning header for NonPositiveData and <numeric> for iota. The window's source also needs the data-cleaning include.